Today every load deletes the downloaded master lists at the end, so nothing is left for opening a score sheet when the server cannot be reached. After a load reaches page 1, its master lists should be kept per version. A failure to keep them must never fail the load.

In runScoreSheetLoad, a successful load clears the status text, sets s.CurrentPage to 1 and calls ShowPage. Per the load header, the master files in the working folder are removed before the downloads and again at the end, whatever happened. The lists that were just received are therefore always discarded, and a later sheet has nothing to fall back on. The spot right after ShowPage is the one point where the load is known to be good and the files are still on disk. That is where I call keepMasterFiles with s.VersionNumber and localMomentNow(). If it returns a failure line, I pass it to PutLog. I do not throw, because keeping a copy is secondary and must not turn into the failure exit.

Keeping happens file by file, so a crash midway could mix old and new files. The stamp, written last with sizes and check sums, is what makes the kept files a set, and readKeptMasters treats any mismatch as no kept set. The load header's comment needs updating to say the files are kept first. Tests should pin down two things: a keep/read round trip, and that a truncated or edited file makes the read return nothing.